The scratch app doesn't register an audio player plugin, while the screens it hosts probably need one, such as the coach dashboard. Audio playback should work in the scratch app the same as the other platform services, so screens that play sounds can be exercised there.

Today ScratchApp::open builds its plugin list from the host: auth, store, core and storage, each wired to m_backend. Then it awaits the cloud app, file store and current-user startup. No audio player is in that list. Any screen that reaches for audio probably finds no handler on the messenger. The coach dashboard work being tested elsewhere may be such a screen, but that still needs a look.

I'll push an AudioPlayerPlugin onto m_plugins right after the storage plugin, before the awaits, so it's live before any screen runs. Unlike the cloud plugins, it doesn't need the backend. It needs a place to resolve asset paths, so I pass QStringLiteral(TORVEL_SOURCE_ASSETS). That lets the scratch app read sounds straight from the source tree, with no bundling step. I'm assuming that macro is already defined for this target and the constructor takes (host, path); both need checking. A smoke check should confirm the scratch app opens and a screen can play a bundled sound without an unhandled-channel error.